The daemon now sends alarm mail using the Mail settings, but an administrator has no way to check those settings from the command line without waiting for a real alarm. The daemon should be able to send one test message with the configured mail settings, print whether it was sent, and exit 0 on success or 1 on failure. This option does not combine with a single check run.

DaemonOptions::parse currently knows the data folder, config, --once, timeout, warning, critical and --alarm options, so nothing asks the runner to do a mail check only. I am adding a --test-mail option. Its help text lists the fields it uses (Mail Server, Mail From, Mail To, Mail User, Mail Password) and the exit codes 0 and 1. The parsed result goes into options.testMail. A test send has nothing to do with the single check cycle of --once, and the two have different exit meanings. So I reject the pair through the existing fail lambda. That check runs after the other values are validated, so earlier errors are reported first.

DaemonOptions needs a testMail member. ServiceRunner::run has to branch on it before creating folders and report a config problem as "Mail not sent". Tests should pin down that --test-mail alone sets the flag, that without it the flag is false, and that --test-mail together with --once fails with that message.